Today the main window stays locked to its designed size. It cannot be resized or maximised usefully: the form is the central widget and keeps a fixed size. The window should be resizable and maximisable, with the designed area scaled by one factor to the largest size that fits and centred in the window. When it is enlarged, the coordinate grid should be drawn smoothly rather than as blown-up pixels.

At the moment CreateControls makes form_ the central widget, and form_ has a fixed size in pixels derived from kForm's twips. The window therefore cannot give it any room beyond the design. I will put a plain white stage_ widget between the two. stage_ becomes the central widget and form_ its child, and stage_ gets this window's event filter. On a Resize of stage_ I can then refit and centre form_. That keeps form_'s fixed-size layout and the existing zoom machinery as they are, instead of rebuilding every control's geometry by hand. Deletion in the destructor has to move to stage_, because it now owns the controls. The resize handler must skip resizes the window causes itself while it sizes the window, or it will recurse, so I need a guard flag.

Scaling pctCood_ up makes the raster grid look blocky. I will keep a separate gridLines_ surface holding the drawn grid. I will also give pctCood_ a smooth painter that redraws those lines at the current scale and then paints the curves. The curves are offset by half a pixel so they pass through the middle of the line blocks. Tests should check that the fit keeps the aspect ratio and centres the form. They should also check that at a scale of 1 the surface's own pixels are what shows.